When a connect fails today, the owner learns only that it failed. There is no way to find out why, or whether a proxy was involved. A proxy that accepts the TCP connection but never answers leaves the connect hanging with no end. A proxy host that does not resolve makes connect itself fail, even though other unusable proxy settings simply fall back to a direct connection.

Wanted:
- The failure event carries a readable cause.
- getsockopt can read the last connect error (kOptConnectError) and the proxy in use (kOptProxy) as text.
- A stalled proxy handshake fails after a fixed time.
- An unresolvable proxy host falls back to a direct connect.

Right now `VBaseSocket::connect` decides on a proxy, and if `m_proxy_addr` does not resolve it traces an error and returns `SOCKET_ERROR`. A hard system error from the socket call is traced and returned as it is. Later failures go through `fail_connect()`, which delivers `kEventConnected` with `kConnectFailed` and no further information. Negotiation failures reach it through `process_execption()`, which takes no arguments. Nothing bounds how long a proxied connect can sit in `kStateConnecting` or `kStateNegotiating`. If a proxy does not speak the protocol we asked for, it may just wait for more bytes, so the owner waits forever.

I want the cause kept as a string on the socket, in `m_connect_error`. Both the socket thread and the owner's `getsockopt` touch it, so every read and write goes through `m_lock`. `connect` clears it at the start by recording an empty cause, so a reused socket never reports a stale reason. For system errors I build the text with `system_failure`. It names the proxy's host:port when `m_use_proxy` is 1 and the destination's otherwise, then adds `ws::error_text` for the Winsock code. The owner then sees something like "proxy host:port: Connection refused" and knows which hop failed. `fail_connect` and `process_execption` take the cause and pass `cause.c_str()` as the event's extra. That pointer is only valid during the callback. Owners who need the text later read it through `kOptConnectError`.

For the unresolvable proxy host, I could keep returning an error. But the code already treats an unusable setting as "go direct", and this case should behave the same. I trace the reason, set `m_use_proxy` to 0 and carry on. That also means `kOptProxy` reports empty for such a connect, which is accurate.

For the deadline, a timer per socket would be heavier than needed. Instead `connect` sets `m_handshake_due` to the library tick plus `kProxyHandshakeTimeoutMs`, and only proxied connects register with `vsock_watch_handshake`. The socket thread collects due handles and calls `check_handshake_deadline`. The due time is stored before `set_state` publishes `kStateConnecting`, and the check reads the state first. This matters because the handle may belong to a later socket by then. Entries are not removed when a tunnel succeeds, so the state and `m_use_proxy` test is what makes a stale entry harmless. Tick comparisons cast the difference to `int32_t` so clock wraparound works. The other pieces come along: the pending-error helper for the exception path, the text options in the definitions, the header declarations, and zeroing `m_proxy_password` in the destructor now that credentials are stored.

The text `getsockopt` options need their own writer. It rejects a null buffer or a length below 1, copies at most length−1 bytes, and always writes the terminator. `kOptProxy` gives "socks5://" or "http://" plus host:port, or empty for a direct connect.

Tests should pin down:
- Truncation and termination at small buffer lengths, where length 1 gives an empty string.
- The error is empty after a fresh connect starts.
- An unresolvable proxy host connects directly and reports no proxy.
- A refused proxy yields a cause prefixed with "proxy " and its host:port.
- A silent listener acting as proxy fails after the timeout with the "did not answer within" text, and the event's extra matches `kOptConnectError`.
- A succeeded tunnel is not failed when its stale watch entry comes due.